The lesson builder's prosign labels do not name the signs the way the Check page and the copy check do. Those pages name each prosign in the interface language: KA in German, CT in English, and in German "=" is plain while English calls it BT. The builder should caption its prosign labels the same way, as the character, then the name, then the pattern. It should keep doing so when the user switches language and opens the dialog again. Otherwise a learner sees one name while building a lesson and another name when checking it.

FormCreate captions the two-form Scandinavian labels through captionScandinavianLabels. I don't see anything that gives the prosign labels (48 to 52, plus BtLabel for "=") a caption that depends on the interface language. I still need to check where their current text comes from. The probable cause is that those captions are fixed once and ignore m_texts.EnglishActive().

I want one source of truth for prosign names. The Check page's notation lives in ProsignNotation, so I'll call shownNotation with the character and EnglishActive() rather than keep a second per-language table in this dialog that could drift from it. A small constexpr table of label number, character and pattern is enough. Each caption is the character plus the shown name, left-justified to a fixed number of columns, then the pattern. One edge case is a sign shown as itself, which is "=" in German. There the name must not repeat the character, so the caption becomes just "=" padded.

FormCreate runs only once, but the language can change between showings. So I'll also recaption in FormActivate, which runs on each show, and declare captionProsignLabels in the header.

The test should pin the exact caption strings, padding included, for KA/CT on LabelKa, AS on label 51, VE, and "=" versus "=[BT]". It should also hide the dialog, switch m_texts to the other language, show it again and wait for exposure. That proves the captions follow the new language and not the one the dialog was created in.